When a stored format setting holds an invalid value, the designer quietly falls back to the default and gives the user no hint. The user then sees odd formatting and cannot tell which setting caused it. The main window should show a short status message that names the bad key and value and says which default is used instead.

Right now FormCreate sets up the model collection and the file manager, but nothing in this window learns when a format setting is rejected. The fallback to the default is probably done in the settings-reading code, which knows the key, the raw text and the default it chose, but has no way to reach the UI. I plan to register a callback through SetBadSettingHandler (which the settings side has to provide) that receives Key, Text and Default. The callback writes a message into FPanels[2], the third status panel, so it does not block the user the way a modal dialog would. The message text goes into strConst as a new entry at index 8, "Настройката %s не е допустима стойност; използва се %s", next to the other localized strings. It is filled through FmtStr with the pair "key=text" and the default.

The lambda captures this. So the destructor has to clear the handler with nullptr before anything else runs, or a late settings read during teardown could call into a destroyed form. I register the handler early in FormCreate, before the models load, so rejections during loading are reported too. A test should feed an invalid value and check that the panel text holds the key, the bad value and the default. It should also check that no callback fires after the form is destroyed.